The spy window, like the other order windows, is tied to whichever game state existed when it was created. When the game the desk is working on is replaced, for example by opening another turn, the window keeps reading and writing the old one. Its targets, its pending map command and the spy orders saved on close end up in the wrong place. The spy window should always work on the game that is current at the moment it acts. It should also keep refreshing correctly when the order list is changed from elsewhere, such as by an undo.

Today frmSpy stores a GameState reference, game_, taken in its constructor. Form_Load sets PendingCommand to Spy. ShowTargets records Orders[1] and Orders[2] into shown1_ and shown2_. Form_Unload clears PendingCommand, writes slots 1 and 2 through SetOrderSlot, and raises ListOrdersChanged. All of this except raising the event goes through that one reference. If the game the desk holds is swapped out, which a documents holder probably allows, the form keeps acting on a stale object. Its writes on unload never reach the turn the user is looking at. frmGrantAccess, frmCallToArms, frmANW and UndoHistory have the same binding, so they all need to move together.

I will have the form take the Documents object and keep documents_. Every place that used game_ will call Game() instead, which resolves the current game at the moment of use. The other option is to keep a GameState reference and re-seat or rebuild every form whenever the game changes. That spreads the problem across every owner of a form and is easy to miss, so I prefer the accessor. Local aliases such as "GameState& game = Game()" are fine inside a single method, because nothing in those methods swaps the game partway through.

The turn-change event is also changing shape. It no longer carries a kind enum; it carries a listOrders flag alongside opened and areas. So the subscription must test change.listOrders. The rest of the guard stays the same: the form is loaded, and Orders[1] or Orders[2] differs from what was last shown. This keeps an undo of the spy slots visible without repainting for unrelated order changes.

Tests should pin down several things. Load, close and refresh must all hit the current game after the game has been replaced. The window must redraw only when slot 1 or slot 2 actually changes. SetOrderSlot must still ignore out-of-range slots.